Writing an output in an animation format that has a movie writer currently depends on the frame count known when the handle is set up: one frame makes a still, two or more make a numbered sequence. The frame count of a run is often unknown then. Such outputs should always go through the format's movie writer, whatever the frame count.

Today the writer handle computes h.kind with FmtKind in three places: in UniCreate with a frame count of 1, in UniSetFrames with the new count, and in UniCreateCheck_ with h.img.frames. FmtKind classifies by frame count for formats whose rule is animation, so a handle made before the run's length is known starts out as a still. It changes kind only if someone calls UniSetFrames later. For writing, that is the wrong question. If the format has a movie writer, output should go through it from the start. I am adding FmtWriteKind beside FmtKind rather than changing FmtKind itself, because readers still need FmtKind to classify existing files by their frame count.

FmtWriteKind returns kKindMovie outright when the descriptor's kind is animation, it has a movie with a create hook, and the format is writable under the current tables. Otherwise it falls back to FmtKind. That makes switching extensions off matter for formats whose write rows are extension rows. All three call sites in this file should use it. Tests should pin down that a handle created in such a format is a movie both at frame count 1 and after UniSetFrames. Formats without a movie writer, and read-side classification, should be tested to stay as before.